The option panel above the field view's chart keeps its groups of options side by side in one row. When the window is narrow, the groups that no longer fit are squeezed or cut off instead of being shown. The panel should instead put the groups that don't fit into further rows, with the panel still showing all of them. Each column of options should still fit the panel's usual height. This should behave the same way as the panels of the other chart windows, which get the same wrapping behaviour.

Today BuildForm lays the groups out in a QHBoxLayout on PanelOptions with spacing 6. Each group is a QVBoxLayout column made by Column(), plus a custom QGroupBox fixed at 170 pixels wide. A horizontal box never wraps, so a narrow window can only shrink or clip the groups. I want a layout that flows its items into further rows. The other chart windows are moving to a shared TFlowLayout with spacing arguments, and to FitPanelToRows for the panel height. I'll use the same pair here so all the panels behave alike.

The row becomes a TFlowLayout on PanelOptions with 4 and 2 as spacings, keeping the 4,2,4,2 margins. Column() now takes the flow layout so the columns are added to it. The custom group box stops being fixed at 170 and gets a minimum width of 170 instead. That lets the flow layout size it without breaking the floor. panelRow gets zero spacing so the 5-pixel show/hide strip sits flush against the options. The height is the sensitive part. The panel is 110 pixels, so each check box made by Check() gets a fixed height of 17, which lets six options a column fit. After ChartPanel is added to the outer layout, FitPanelToRows(ChartPanel, 110) probably makes the panel grow by whole extra rows when the flow wraps and stay at 110 otherwise. How it computes that still needs a look.

A test should pin down three things. At a wide window everything stays in one row at 110 pixels. At a narrow window the trailing groups move to a second row and the panel gets taller rather than clipping them. The custom box never drops below 170 pixels. Hiding the panel with the strip should still work after a wrap.